Loading the task file reads the same file several times, once for each kind of item it holds. Reading the kept file copies every group it has into the record of renamed jobs, passwords included, and the kept file repeats a finished job's password. The file should be read once per load, only the renamed names should be kept, and no password should be stored where no job needs it.

Today Load builds its Contents from FerryTaskFile::Load, FerryPendingDrops::Load and FerryPendingDeletions::Load, which probably means three parses of one file. LoadKept already parses once and calls the three Read functions on the result. I'll pull that triple into one local helper that takes parsed IniGroups, and have both Load and LoadKept use it, so each load parses exactly once. LoadKept also does `kept.changes.renamed = file`, which copies the whole parsed file, task groups and passwords included, only so that ApplyRenamed and TaskFileChanges::Empty can later look up "[Renamed]". I'll change TaskFileChanges::renamed to IniGroups::Entries and fill it only when file.Find("Renamed") finds the group. A kept file without that group then leaves it empty, and nothing gets renamed.

That means ApplyRenamed has to take the entries directly, and FerryTaskFile::Read does the Find itself before calling it. TaskFileChanges::Empty checked `renamed.Find("Renamed")`, which no longer fits the new type, so I'll drop it. Any remaining callers still need a look. Separately, FormatNamed should leave out the "Password=" line. That works because every line of a form starts with its key and no value holds a line break. A test should write a kept file through its writer, settle a finished job, a renamed job, a moved drop and a done deletion, and read them back byte for byte. It should also check that the finished job's password is empty and that applying the renamed entries gives the job its new stored name.